A visit's idle time, remaining time and tick are measured from the time of day. A daylight-saving change or a manual clock step can therefore end a caller's visit, or throw off the idle and time-left counts, even though no real time has passed. Elapsed time should depend only on time actually passing, so that wall-clock jumps in either direction never end a visit or change what the caller sees.

Today the session start and the idle start are stored as seconds of the day, and the last tick as milliseconds of the day. Waits and pacing also compute elapsed time from MsOfDay through helpers like MsSince. A forward jump of an hour can look like an hour of idleness, and a backward jump makes elapsed time wrong or negative. Wrapping around midnight has the same fragility. I'm adding a monotonic source to the Clock interface: GetTickCount64 on the system clock, and the timers become int64 milliseconds on it. That is better than trying to detect and correct jumps on the time-of-day clock. MsOfDay and UnixSeconds stay for display and dates.

For the tests, FakeClock needs its own monotonic counter, which can start at any value because only differences matter. Advance should move all three clocks together. A separate JumpWallClock should shift only the time of day and the date, and it has to normalise negative offsets into the day. A test should jump forward and back by an hour, back 23 hours and forward 12 hours, each with one real second in between. After that, no visit should end, the idle and time-left counts should reflect only the four real seconds, and the idle limit should still trip once 601 real seconds pass with no key.